The view window keeps its frame bookkeeping in a private global inside its own file. This covers the timer's interval and id, the previous frame's end times, the frame statistics, the frame observer and the "Loading" counter. The view's input state and the main window's state are scattered the same way, each in its own file. Nothing can see, reset or check the view's state as one whole. I want this per-view state gathered into a single shared record for the view. Frame timing, statistics, the observer and the loading counter must behave exactly as they do today.

Today this file defines, in its anonymous namespace, a `FrameTiming` struct and a `ViewFrames` struct, and one global `frames` of the latter. `FrameTiming` starts with `interval = ZM_FIRST_FRAME_INTERVAL`, `changed = 0`, no timer id, `rendered = false`, `previousEnd = 0` and `previousCpuEnd = -1`. The -1 means no frame has been drawn yet. `ViewFrames` adds the `ZmFrameStats`, the `frameObserver` pointer and `fetchCounter`. Several functions touch `frames` directly. `onTimer` bumps the loading counter. `restartTimerWhenChanged` re-arms the timer. `countFrame` works out CPU cost and accumulates stats. `zmStartFrameTimer` replaces the timing with a fresh default. `zmRenderFrame` updates `rendered` and `previousEnd` and calls the observer. `zmGetFrameStats` and `zmSetFrameObserver` read and write the stats and the observer.

The problem is not a wrong result but where the state lives. Each view-related file hides its own piece: frames here, mouse, keyboard and cursors in the input file. The main window and lamp keep theirs separately too. So the view's record can only be reached through whatever accessor each file happens to export, and it cannot be reset in one place. I am moving the frame types into a shared view-parts header as `ZmFrameTiming` and `ZmViewFrames`, and the input file is doing the same with its input state. The frame part then sits beside the input part in one record returned by `zmViewParts()`.

The simplest alternative is to keep the local struct and add a reset or inspect function here. That just repeats the scattering, and every file would grow its own. An `extern` global for the record would also work. I prefer a small file-local `frames()` accessor that returns a reference into the shared record. It keeps every call site a one-word change, and the record's definition and lifetime stay in one place. Probably it also avoids any question of initialisation order between files. `zmStartFrameTimer` still assigns a default `ZmFrameTiming{}` to the timing only.

What must not drift: the default member initialisers have to move with the type. Above all, `previousCpuEnd = -1` matters, because `countFrame` reports a zero tick cost when it is below zero. The initial interval and `rendered = false` matter too, since `zmRenderFrame` uses the latter to seed `previousEnd` from `t0` on the first frame. Resetting the timing in `zmStartFrameTimer` must still leave the stats, observer and loading counter untouched, as it does now. Calling `frames()` several times in one expression, as the observer call does, is fine because each call yields the same reference.

Alongside this file, the shared header needs the two frame types plus the record holding them and the input part. It also needs the accessor's definition somewhere. The input file switches to the record, and the main window, lamp and script-host files get the analogous treatment, the main window and lamp sharing the main window's record and the script host getting its own. I should check whether anything else reaches `ZmFrameStats` or the observer through other paths that assumed the old file-local layout.

A test should pin down the observable behaviour rather than the layout. After `zmStartFrameTimer`, the first rendered frame should report zero tick CPU cost. Stats from `zmGetFrameStats` should keep accumulating across a timer restart. An observer set with `zmSetFrameObserver` should be called with the current frame count after each render. The loading text should keep counting up across ticks while a world is fetched.